Apps launched through this launcher can now be configured as single-instance, so that a later launch is handed to the running instance instead of starting a new one. There is currently no way to opt out of that for one launch. Developers and users sometimes need a separate, independent instance, for example to test or to run two copies side by side. Add a `--new-instance` command-line option, documented in the help output, that makes this launch start on its own and never hand itself over.

Today the command-line parser fills a fixed table of `tabopt_option` entries in `buildOptionTable`. Boolean options such as `--console` store into fields of `OptionValues`. The `-J` JVM-argument entry comes next, then a zeroed terminator. `applyOptions` copies those flags into `LaunchSettings`. `LaunchSettings` is gaining `singleInstance` and `launchReceiver` from the configuration, but nothing on the command line can override them for a single launch.

I'll follow the existing pattern. I add a `newInstanceFlag` to `OptionValues` and a long-only `new-instance` entry using `store_boolean` with `value_optional`, just like `console`. Then `applyOptions` copies it into `settings.newInstance`. I place the entry before `-J` so the help output keeps `-J` last. The table grows by one: the terminator moves to index 9, and the array in `parseCommandLine` becomes `table[10]`. If I forget the size change, the builder writes past the end, so both have to change together. Keeping the choice as a plain flag in `LaunchSettings` leaves the launch logic to decide what to do with it. That is probably where the single-instance handoff checks `newInstance` before trying to contact a running instance; I still need to look at that code.

The help screen text used by tests needs the new entry, with the same description, between `--console` and `-J`. A test should pin that exact help output. It should also check that `--new-instance` parses into `settings.newInstance` being true, and that it is false when the option is absent.